In the monitor window, each received frame is one terminal line, but long lines wrap and break across several rows. That makes frames hard to read and to tell apart. Each frame should stay on a single row, with the terminal given enough width for that to be comfortable.

The monitor terminal in FrmMonitor::buildForm is a TerminalView, and I take it to be a QPlainTextEdit, since setLineWrapMode with QPlainTextEdit::NoWrap is the call I want. Today it keeps the default wrapping, so a long frame breaks across rows and stops looking like one line per frame. I want long lines to scroll sideways instead. A comment will say why: a frame a line. I am setting the wrap mode at construction rather than squeezing the text some other way, because it is a view setting and should not touch the data. I still need to check that TerminalView does not reset the wrap mode later, for example in setPointSize.

With no wrapping, the terminal wants more width. In buildLayout, the splitter currently gives the terminal and the lamp tables a 3:2 stretch. I am changing that to 2:1 so the terminal gets a larger share. The widget's size hint is also growing from 980×680 to 1120×700. A test should check that the terminal's lineWrapMode is NoWrap. It should also check that a line longer than the view gives a horizontal scrollbar and not extra rows.